The axles tab's chart draws the five coefficients across the deck for a single load position. It cannot show the most unfavourable placement of the convoy. Engineers need the chart to show the max/min envelope found by a search, and one fibre's coefficient against the load position e, with the worst position marked and its layout shown, so they can see where the critical case lies.

AxleChart holds only the fibre positions, the five coefficient curves with their grid headings, and which curve to show. Nothing in it can carry the result of a search over load positions. The drawing code is getting an envelope pass and an influence pass. It widens the vertical range with envelopeMax, envelopeMin and influence, draws dashed envelope lines in the colour of envelopeCoef, and draws a dotted influence curve against influenceE along with a vertical line at examinedY. It needs these fields on the struct. I add them as plain data behind an envelope flag. A default of false leaves existing charts unchanged. I keep worst as an index into influenceE, not a stored position, so it stays tied to the sampled curve. I also store worstLayout, the AxleLayout at that position, so the load set can be drawn without running layoutAxles again.

For edge cases, influence can be empty while the envelope exists, and the legend already skips that entry in that case. The influence curve is drawn only when influence is not empty. The envelope and influence curves stop at the shorter of their two vectors. worst defaults to -1, meaning no position has been found, and code that reads it probably needs to check for that. Tests should check that the vertical range covers the envelope and influence values. They should also check that a chart with envelope false looks the same as it does now, and that mismatched vector lengths cause no out-of-range read.